Several test files each define their own file-local constant named `kLink`, and the values differ. The QR code screen's test uses a link that carries an extra `from=qr` parameter and a `#top` fragment. The invite-method test uses the bare invite link. The shared name hides the fact that these are different links. It also makes the files clash if they are ever compiled together. I want each test's link constant to have a name that says which link it is, with the same value and the same assertions. This is part of a wider cleanup of duplicated and ambiguous constants.

The QR code view controller test defines `kLink` in an anonymous namespace. Its value is the invite URL with escaped `&`, `#`, `+` and space, then `&from=qr` and a `#top` fragment. `openScreen` hands it to `setUrlStr`. The main test then compares it against three things: the decoded `url` query item sent to `QRcode/generate`, the text decoded from the displayed pixmap, and the text decoded from the picture saved to the album. The method view controller test also has a `kLink` in its own anonymous namespace, but that value stops before `&from=qr#top`. A reader who meets `kLink` in either file cannot tell which link is meant. If the two files ever end up in one translation unit, for example in a unity build, the two anonymous-namespace definitions would probably collide.

I'll rename this one to `kQrLink` and the other to `kInviteLink`, each keeping its current value. I could instead move a single shared link into a common fixture header. I won't, because the two values are deliberately different: the QR test needs the fragment and the extra parameter to prove they survive encoding into the image and back. Collapsing them would weaken that test. The same cleanup elsewhere does pull truly identical values into one place: the `app-settings:` URL moves to `Application::kOpenSettingsURLString`, the index letters move to `stringAWord`, the city limit moves to `WorkCityModel::kMostChosen`, and the profile update path becomes `kProfileUpdate`. Distinct values get distinct names; identical values get one definition.

In this file, every use has to switch: the `setUrlStr` call and the three equality checks, covering the request query, the on-screen decode and the album decode. No assertion changes meaning, so the tests should pass exactly as before. The behaviour to keep covered is that the full link, fragment and escapes included, arrives intact in the request, in the displayed code, and in the saved image.